The journal is stopping its own fallback to warnings when no handler is given, so anything it reports would simply vanish in the proxy cache if a link is missing. Journal problems and a full disk should always reach the proxy cache's own log, or its DiskFull link when one is set.

Today TProxyCache hands links_.Log and links_.DiskFull straight to the journal's SetProblemHandlers. Either may be empty. Until now that was harmless, because TCacheJournal::Collect wrote problems and "The disk is full" through qWarning when a handler was unset. That fallback is going away: Collect will only call log_ and disk_full_ if they are set. So an empty link here would silently lose the report.

I won't put a fallback back inside the journal. The cache owner should decide where messages go, so TProxyCache will always pass non-empty handlers. Problem lines go to its own Log member, which is probably the path the rest of the cache uses, though I should check how Log behaves when links_.Log is empty. For a full disk, I'll call links_.DiskFull if it is set and otherwise log "The disk is full". Both lambdas capture this. That is fine as long as the journal does not outlive the cache, which also needs a look.

A test should pin down two things. With no DiskFull link, a failed journal write with ENOSPC should produce that log line. Journal problem lines should show up in the cache's log.